The parallel-execution helpers and the step that finishes a density grid (optional log scaling, finding the maximum, normalising) currently live with the CPU fast engine. Other engines and the app code need the same pieces, so they end up depending on CPU-specific code for things that are really shared kernel-density machinery. These pieces should sit in the shared layer, with results exactly as they are today, so every engine can use them without reaching into the CPU engine.

Right now this file pulls the thread-splitting helpers (`runParallel`, `spanOf`, `Span`) from the cpu directory and defines `finishGrid` itself. `finishGrid` clamps `threads` to at least 1. Each thread applies `kde::log_function` to its span when `useLog` is set and keeps a running maximum that starts at `kde::kMaximumStart`. The per-thread maxima are then folded with `kde::max_function`. If `kde::usable_maximum` rejects the result, the whole grid is zero-filled and 0 is returned. Otherwise a second parallel pass applies `kde::normalize_function` and the maximum is returned. The maximum test sits outside the inner loops, but the `useLog` test sits inside the first loop. Nothing in that is specific to the fast engine, so I'm taking it out of here and pointing the include at the parallel header in the shared kde layer. The other choice, leaving it here and having others include the CPU engine, keeps the wrong dependency direction.

The body has to move verbatim, including the hoisted maximum branch, the zero-fill path and the clamp. The clamp covers `threads == 0`, and an empty grid still has to work. I still need to confirm where callers, in this file and in the app code, now get the declaration, probably from the engine internals header. Any leftover includes of the old parallel header must be updated. A test should pin output equality with and without log, across several thread counts. It should also check that a grid whose maximum is unusable comes back all zeros with a return of 0.